The layout checker reports overflow, clipped text, colour problems and scroll bars that are already showing. It misses two kinds of visual fault. A button or picture can be drawn in the same colour as the ground under it. One real case is the transaction details screen, where a white search magnifier sits on a white top bar and cannot be seen. Also, a scrolling area can have its scroll bars switched on, so a classic bar will appear once its content overflows. The checker should name both faults so they are caught before anyone ships them.

Today `layoutFaults` walks the widget tree through `check`. For each child it reports geometry and side problems, label colours through `colourFault`, and any `QScrollBar` that is already a child. Nothing looks at the pixels a button or an `ImageView` actually puts on screen. So a control painted in its ground's colour passes. The magnifier on the transaction details bar is such a case: the icon is white for a dark circle elsewhere and sits on a white bar. The scroll bar check also only fires once a bar exists, which means after overflow. An area whose policy allows bars passes while its content happens to fit.

The policy fault is simple. For any `QAbstractScrollArea`, I collect the vertical and horizontal policies that are not `ScrollBarAlwaysOff` and name them. The ground check is harder. Comparing palette colours would be easy, but it cannot see icon images, tinted pixmaps or parents that fill their own background. So I compare renderings. I render the control's place on the root three times. The first is as shown. The second has the control painted not at all, through a `QGraphicsEffect` whose `draw` does nothing. The third has each pixel the control paints filled with a magenta marker, using `SourceIn`. A pixel where the marked image differs strongly from the ground is one the control paints and that is on show. If few of those pixels differ from the ground in the shown image, the control is lost. Because this goes through the effect, it respects stacking and clipping for free.

Thresholds: a channel distance of 32 counts as standing out, since the app's light grey lines on white differ by 36. The marker must differ by twice that. A control passes when at least `min(4, onShow)` of its visible pixels stand out, so lone antialiased edges don't count as drawing. The fault text gives the pixel count and the most distinct drawn colour on its ground, which helps when someone reads the report.

Edge cases need care. A control with an effect of its own is skipped, because I would overwrite it. An `ImageView` with a null image draws nothing and is skipped. The place is the control's rectangle clipped by each ancestor's. If that is empty the control is out of sight. If some ancestor has a graphics effect, the control may be drawn away from its frame, so I render the whole root. A bare tap area paints nothing, so `onShow` is zero and it passes. A covered control has no marked pixels on show. For one that is partly scrolled off or mostly covered, I render it alone to count everything it draws. If fewer than half of those pixels are on show, I don't judge it. `check` has to thread a `GroundCheck` through its recursion, and `layoutFaults` builds one from the root. Setting effects needs non-const widgets, hence a `const_cast` there.

Other code has to follow. The transaction details screen should tint its magnifier with `Look::textGrey()` for the normal and highlighted states. An existing checker test that uses a titled button probably needs an explicit title colour so it stays visible. Test fixture images that are flat colour fills may now read as blank and probably need some drawn detail. Other screens with scrolling areas may now be reported and need a look.

The tests should pin down what counts and what doesn't. A white icon on a white bar is named. A dark-tinted icon on the same bar is not. A white icon on a dark bar is not. A bare tap area and a control under an opaque cover are not named. A white-titled button on a white fill is named. A scrolling area with default policies is named before it overflows. The transaction screen test should check that the toggle has dark pixels on its white bar and still opens the panel.